Several test files each carry their own copy of a helper that repeats a string n times, and the shared test utilities hide an identical one under another name. The copies have already drifted apart: some reserve space, some do not. The tests should share one helper so they stay consistent and maintained in one place.

This test file defines a local Repeat(s, n) in its anonymous namespace. It reserves s.size() times n and appends s n times. At least two other test files define the same function without the reserve. The shared qtest helpers already have an equivalent, Times, along with Entries, but both sit in an anonymous namespace. That is probably why each test wrote its own copy. Rather than keep the copies aligned by hand, I'll promote Times into the qtest namespace as Repeat, declare it in the header next to Entries, and expose Entries too. The others can then drop their local Items in favour of it.

In this file the work is only deleting the local definition and adding a using qtest::Repeat. The behaviour is the same, since the shared version keeps the reserve. Nested is untouched. The existing expectations built from Repeat should pass unchanged, which is the real check.